Tests choose the board for an autoplayed game by a number. For example, map 4 means "the first map we wrote ourselves", because the shipped maps happen to come first. That breaks silently if the shipped maps change. Tests should name the map file they mean to play.

Right now this fixture writes "99-Short.map" into the game folder in SetUp and then plays with AutoplayOptions{.map = 4}. That number works only because three shipped maps sort before ours. The helper's comment even says so. If a shipped map is added or removed, map 4 points at a different board and the test plays the wrong game without saying anything. Since AutoplayOptions::map is becoming a file name across the test helpers, this file has to pass the name as well.

I'll keep the name in one constant, kShortMap. SetUp writes the map under that name and the game selects it under that name, so the two cannot drift apart. The other suites that write their own boards need the same treatment, and the suites that use shipped maps should name "01-Standard.map" or "02-Gentle.map" rather than a place number. A test should pin down that the short board is really what gets played. The four-computer game on it should still reach the goal within a few passes, as before.